When a project plays, the transcript panel lists utterances, but the video frame shows no subtitles. A person watching the clip cannot see what is being said or who says it without looking away at the panel. The utterance covering the current playback time should appear as legible white text over the lower part of the video. It should follow the user's own timeline as it is edited. The main-window test should confirm this end to end: there is no text on the video before an utterance exists, and the text appears once one spanning the clip is added.

Today the main-window transcript test opens a project at 1600×900 and waits for the media duration and for one waveform stream. It then checks that the transcript control is enabled, visible and not squeezed below its layout's minimum width, grabs a picture of the window, and checks the grey gap the panel paints. Nothing checks the video itself. The utterances that feed `transcriptRows()` never reach the player, so the frame stays bare.

The fix I have in mind is for the window to build an overlay and hand it to the player frame. The overlay draws the active utterance's text at the current time. The window already owns the project's timelines, and it knows when `utterancesChanged` fires, so it is the natural place to connect the two. Pushing subtitle logic into the transcript control would tie rendering to a panel that can be hidden. I still need to check how the player canvas exposes a hook for painting over frames. I also need to wire the current user timeline's changes into the overlay so it repaints.

For the test, I pause the player first. Playback moving on would make the picture nondeterministic, and frames from the video could drift. I scan the bottom half of `ZKPlayerCanvas`, mapped into window coordinates and scaled by the image's device pixel ratio, and count near-white pixels (all channels above 230). The count must be exactly zero before anything exists. That baseline depends on the sample video having no bright whites there, which I should confirm on the test asset. Then I add an utterance to `currentUserTimeline()` with a speaker, text, start 0.0 and end 6.0. The media is longer than 5 seconds, so the span covers the paused position wherever it sits early in the clip. I emit `utterancesChanged` and wait for one transcript row whose end is 6.0. That proves the panel sees it.

Finally the test waits, with the long timeout, for more than 30 white pixels. That threshold is loose enough to survive font and scaling differences, and strict enough that stray highlights won't pass it. It uses `window.grab()` rather than grabbing the canvas alone. That way it covers what the user actually sees, including whether the overlay is composited on top of the video surface.